The report preview module is never initialised when the application starts, so whatever state it needs before first use is not there when a report is previewed. It should be brought up at startup in the proper order, next to the report renderer it works with.

The startup sequence is driven by a table of unit rows in UnitTable, each holding a label, an optional init function and an optional finalize function. The report renderer already has a row with both InitReportRendererUnit and FinalizeReportRendererUnit, but the preview side has no row. So any setup it needs, which is probably registration or default state, never runs through the normal path. I'll add a "report preview" row straight after the renderer row, so the preview starts once the renderer exists and, if finalization runs in reverse order, is torn down before it. I'm passing only an init function and leaving finalize as nullptr, the same pattern the "INI-bound controls" row uses. That works as long as the preview setup holds nothing that needs releasing; I still need to confirm that.

I'm choosing the table over a lazy init call inside the preview code because this is how every other unit gets started, and it keeps the ordering explicit in one place. The file also needs the reports/report_preview.h include, and reports::InitReportPreviewUnit has to be declared and defined in that module. A test should check that the preview unit is initialised after startup and that its init runs after the renderer's init.